The size tool's check that refuses to write the SVG picture over the ELF file being read uses POSIX stat calls directly in tool code. That check should work the same way on every platform the project builds for, including Windows, through the platform layer.

Right now `fileStatus` fills a `FileStatus` from `struct stat` inline. The descriptor-based file the ELF reader is moving to needs the same conversion from `fstat`. So I am factoring the kind, size and mtime mapping into a shared POSIX helper, `fileStatusOf`, and `fileStatus` keeps only the stat call and the errno path. I am also moving `sameFile` out of `report_output`, where it pulls in `sys/stat.h`, into the platform files API. On POSIX it stays a device-and-inode comparison. That catches hard links and symbolic links, which comparing canonical paths would miss for hard links. The Windows side compares canonical paths instead.

If either stat fails, the result is false. That is right for an SVG path that does not exist yet, because a file that does not exist cannot be the ELF file. The caller in `run` must use `vozo::platform::sameFile`. Tests should cover three cases. A link to the same file gives true. Distinct files and a missing path give false. `fileStatus` still reports kind, size and modification time, and still returns errno for a missing file.